The moving-load JSON writes a "sides" array for an extreme whenever the placement has any per-axle sides. That adds clutter and misleads readers when every axle reads the same side. The array should appear only when the axles read both sides, and the header comment for MovingJson should say so.

Today AppendExtreme writes ", \"sides\": [...]" whenever the extreme is placed and p.sides is not empty. That means an all-left or all-right list gets written too, although the single "side" field already says the same thing. The comment on MovingJson claims the array appears "where axles read different ones", but the condition is only non-emptiness, so the two disagree. I'll make the emitter require at least one Side::Left and at least one Side::Right in p.sides. Counting both with std::count is simple and states the intent directly. Comparing each element to the first would also work but hides the intent, since the two sides are the only case that matters. I'll also reword the comment as "sides" (each axle's) where axles read both sides.

Edge cases: an unplaced extreme still gets no array. So does an empty list or a single-axle list. Tests should check that a mixed left/right placement produces "sides", and that a uniform one and an empty one do not. Because the SVG legend text changes in the same work, any expected SVG output will probably need updating too.